In a headless scripted run, "dialog" lines in the input script are ignored, so a script that opens a dialog (for example the dialog tag) blocks with nothing to close it. Each dialog line should answer the open dialog, or the next one to open, in order, including any text for input dialogs.

Today CHeadlessRun::Apply drops Dialog events along with Screenshot, because no dialog existed yet. Now the engine owns a CDialog through Dialog(). Answering only inside Apply is not enough, because a line is applied at its frame, and the dialog may open later. Apply also runs only when an event is due. The dialog may also refuse an answer for a while: my comment says it refuses during its half-second guard, and Answer returns a bool. So Apply only queues the event in a std::deque. A new private AnswerDialog, called from BeforeFrame on every frame, hands the oldest answer to the open dialog. It drops that answer only when Answer accepts it, so answers keep their order and none is lost.

Edge cases: skip when there is no engine or no open dialog. For an input dialog, an empty text leaves the field as it is, and x carries the answer value. Tests should pin down three things. A line placed before the dialog opens still answers it. Two lines answer two dialogs in turn. An input dialog receives the given text.